The helpers that read and build EFFECT statements report failure only through their return values: an error flag, a record count, an index, or kLevNoMemory when memory runs out. Nothing in the code forces a caller to look at that value. A call whose result is dropped would let an allocation failure or a refused statement pass silently, and the build would show no sign of it. I want the compiler to flag any caller that drops one of these results, in this file and in the related design-building headers. Behaviour at run time must not change.

This file turns parsed EFFECT statements into design records. Almost every helper returns something the caller has to act on. listCount and splineColumns return counts. view and isEffectStatement return a yes/no. failWith raises the design's severity and then returns 1 so the caller can pass that 1 straight back. countSpline and countStatement fill a count and return an error code. numericIndexes and the build functions (buildMultimember, buildCollection, buildLag, buildPolynomial, buildSpline) return 0, kLevNoMemory, or another non-zero failure. addClassWithReference returns a CLASS index, or kLevNoMemory, or -1. makeUsageBlocks returns a status too. None of these are marked, so a call written as a bare statement compiles without complaint.

The risk is specific. kLevNoMemory and the refusal codes are the only way an out-of-memory or a bad option travels up to zlevmod and on to its caller. If a caller drops that value, the pass carries on with a half-filled record or an unset count. A mistake like that is easy to make when someone edits a switch in countStatement or adds a new EFFECT kind, and a reviewer can easily miss it. I want the compiler to catch it instead.

I'll put [[nodiscard]] on each value-returning helper here. I'll do the same for the matching declarations in the headers this file depends on: zlevmodef, zlevmod, zlevAddContVars, zlevAddToClassList, zlevValidateClassList, the spline and polynomial parsers and labellers, and lookups such as levClassIndex and levNumericIndex. I'm marking the pure lookups as well because dropping their result is always a mistake. The code also suggests another route: a dedicated status type marked nodiscard once, in place of the bare int32_t codes. That would mean changing every signature and every comparison against kLevNoMemory and against 0 or 1, and these functions mix codes with real counts and indexes in the same int32_t. Per-function attributes keep every signature and every return value exactly as they are.

There are edge cases. failWith always returns 1, and it has a side effect the caller may want on its own. Under the attribute, any place that calls it only for the message and the raised severity will now warn, and I need to check each call site. Most probably already return its result. setDelimiter returns void, so it gets nothing. view returns bool but also fills v, so a caller that only wants v now has to consume the bool, which is what I want anyway. If any call site truly doesn't care about a result, I'll discard it with an explicit cast to void and add a short comment, rather than leave the attribute off.

Other code needs the same check. I have to find every caller of the marked header functions across the project, including the model and selection code that includes these headers, and confirm each one uses the result. Some of those files are getting the same treatment, so I'll look at them together. Default arguments like failWith's severity and fail's empty args list stay the same; only the declarations change.

Since the attribute is compile-time only, no run-time test changes meaning. The thing to pin down is a clean build at the project's warning level, ideally with discarded-result warnings treated as errors in CI so that a newly dropped result fails the build. The existing EFFECT-statement tests should pass unchanged. That includes the cases for out-of-memory returns and for refused spline or polynomial options, and passing them shows the codes still reach the caller.